The editor launcher keeps its own worker thread, with a hand-written wait loop, wake condition and join logic. The HTTP client and the project watcher carry near-copies of the same pattern. Each copy has its own shutdown ordering, and each can drift or get it wrong. I want the launcher to run its opens on the project's shared serial background queue instead. Its behaviour must not change: opens still run one at a time in request order, waitIdle still works, and destruction still cuts short an editor that is being waited on. Only the thread handling should become shared and simpler.

Today the constructor creates the stop eventfd and starts thread_ running run(). run() holds mutex_ and waits on wake_ until there is work or stopping_ is set. It pops the front of queue_, marks current_ and busy_, and unlocks to call openOne. Afterwards it clears current_ and busy_, and when the queue is empty it resets full_ and notifies idle_. On the way out it also clears busy_ and notifies idle_. The destructor sets stopping_, clears the queue, notifies wake_, writes to stopFd_ so a spawnAndWait in progress returns, joins, and closes the fd.

I'll replace thread_ with a SerialQueue member, opener_, the same way the HTTP client and ProjectWatcher now move onto it. A bare std::async or a detached thread would lose the ordering and the clean join, so a serial queue is the right fit. open() pushes the path and posts one runNext task. Every push gets one post, so each task takes at most one item. runNext locks, returns at once if stopping_ is set or the queue is empty, and otherwise pops and marks busy. It unlocks to run openOne, then relocks to clear current_ and busy_, and resets full_ and notifies idle_ only once the queue has drained. The early exit matters: once the destructor clears queue_, any tasks still pending must do nothing. wake_ goes away. The destructor now notifies idle_ itself, because no exiting loop does it any more; waitIdle's predicate already accepts stopping_. The destructor still writes the eventfd before opener_.shutdown(), so a blocked open returns and shutdown can finish, and it closes the fd only after that. The open() paths that refuse a file, for the rate limit or a full queue, probably return inside the locked block without posting. I need to confirm that.

Tests should check that several opens run one at a time in order, and that waitIdle returns once all are done. They should check that destroying the launcher mid-spawn returns promptly and never opens the queued files. They should also check that a waitIdle caller wakes during destruction.